Tools that analyse the rendered song section by section have no shared record of where each part of the form begins, so each one would hard-code its own bar numbers. The song's sections, named and with their starting bars, should be available from the song definition itself, so every tool measures against the same boundaries.

The song namespace holds constexpr note tables per instrument, such as kPluckNotes for the plucked lead from bar 32. The arrangement is only implied by comments like "from bar 32". Nothing names the form's parts or says where they start, so a tool that wants per-section measurements has nowhere to get them. I want one constexpr table of name plus first bar, in order, sitting beside the note data so it gets edited along with the arrangement. A section's end is simply the next entry's start. That makes the final "last hit" at bar 64 a single point, and whoever consumes the table has to decide how long it runs.

Using string_view keeps the table constexpr. Whether the header already includes string_view still needs a check. I'm not computing the bars from the note tables because the section names are musical labels, not something derived from the data.

A test should pin down that firstBar strictly increases, that the first entry starts at 0, and that the bars line up with the existing instrument comments. For example, "variation" at 32 should match the pluck lead's entry.